Two places in the code hold their own copies of the same logic. One reads the current wall-clock time in milliseconds since the epoch. The other formats a millisecond timestamp as ISO-8601 UTC text, such as "YYYY-MM-DDTHH:MM:SS.mmmZ". These are the stats-file code and the report code. The copies could drift apart, so the timestamps in stats files and in reports could stop matching. There should be a single shared implementation that both use, with the output unchanged.

Right now the stats-file code has two functions that each do their own work. SystemWallClockMs returns a lambda that reads system_clock and uses duration_cast to get milliseconds. UtcTimeText uses floor<days>, year_month_day and hh_mm_ss to split the time, then formats it with platform::AppendFormat. The report code has an almost identical UtcTimeText built on its own Format helper, and WallClockText repeats the system_clock reading. I want both behaviours to live in a shared platform header, UtcTime.h, as platform::WallClockNowMs and platform::UtcTimeText. The two local functions then become thin forwarders. I keep the local names because callers, and the injectable WallClockMs clock that StatsFile::Open takes, probably depend on them. Keeping them means no call sites have to change. Once this is done, the <chrono> include can come out of this file.

The shared version has to keep the exact format string, including zero-padded milliseconds and the trailing Z. It also has to keep the floor-to-days behaviour, so that negative timestamps before 1970 still give a correct date and a non-negative time of day. A test should check a known timestamp such as 0, which should give "1970-01-01T00:00:00.000Z". It should also check a negative value and a value with a non-zero millisecond part. All of these should produce the same text through both entry points.